The Lists menu labels the weight-per-waybill screen "&Specificatie gewichten". Users and the code call this report a weight statement, so the menu should read "&Gewichtsopgave". The wording should be consistent and recognisable, with G as the accelerator.

Right now BouwMenus adds the item mnuSpecs to the lijsten menu with the text "&Specificatie gewichten" and links it to the form frmSpecs. The rest of the feature is being renamed from specification to statement. The waybills header becomes Gewichtsopgave, its functions become Opgaverijen and PrintGewichtsopgave, and the test suite gets the matching name. So the menu label is the last user-facing place with the old term. I only change the caption. The item name mnuSpecs and the form name frmSpecs stay as they are, because other code probably looks them up by name. Renaming them would go well beyond a wording fix.

The accelerator moves from S to G. I need to check that no other item in the lijsten menu already uses G, such as "Printen vracht&brieven" or its neighbours. If one does, keyboard access becomes ambiguous. A menu test should assert that mnuSpecs has the text "&Gewichtsopgave" and still opens frmSpecs.